Documents are trimmed before parsing only when elements nest very deeply, and that is the only expensive input the guard knows about. Other inputs can also make the parse blow up; a single tag with many thousands of attributes, for example, makes it grow quadratically and ties up a worker for a long time. I want one place that decides how far into a page the parser may go, so that pathological pages of more than one kind are cut short before parsing and ordinary pages are left alone. That guard should also be testable without building a full document.

Right now the `HtmlDocument` constructor calls `NestingCutPoint` and resizes `text_` to the returned position. That function walks every '<' and skips anything not followed by a letter or by '/' and a letter. A closing tag lowers the open count, never below zero. Void element names like br, img and meta are ignored, matched case-insensitively through `IsVoidName`. Any other opening tag raises the count, and the text is cut at that tag's '<' once the count passes `kMaxOpenTags`, which is 20'000. It is a fine guard for depth, but depth is its only concern, and it lives in an anonymous namespace next to the arena code, where nothing outside this file can test it.

The broader need is a general parse budget. Depth is one quadratic cost, and a huge attribute list on one element is probably another. Rather than put more scanners into this file, I'm moving the decision into its own unit, `parse_budget.h`, behind `ParseCutPoint`. The constructor keeps its shape and just calls the new function. `IsTagNameStart`, `IsVoidName` and `NestingCutPoint` leave this file, and so does `<cctype>`, since `std::isalnum` was only used by the scanner. This keeps html_document about parsing and the arena, and lets the budget logic be unit-tested on plain strings.

The depth behaviour has to carry over exactly. That means the same void list, case folding, clamping at zero, and cutting at the '<' of the offending tag, so pages that were accepted before still are. Whatever new limit is added must sit well above anything a real page does. And because the cut is a plain `resize`, it should always land on a tag boundary so the truncated text still parses sensibly.

Other code depends on the budget's size. The process test `AWorkerEndsAtItsTimeLimit` builds a div with 150000 attributes so that a worker hits its time limit. If the new budget cuts a tag that big, the page would parse quickly and the test would stop testing the timeout. I'll lower it to 100000 attributes, a count that still fits the budget but is still slow, and update its comment. New unit tests should cover: the nesting cut at the same spot, a cut for an over-budget attribute list, and ordinary pages coming back with no cut.